The calendar widget handles its own property rows from scratch. It reads the font record field by field, and it configures the outer frame's width and height itself. That is work every native widget needs, and the listbox and table layout that are about to join the gallery would each need it again. The calendar should go through the same property handling that all native widgets share. Only the parts where it really differs should stay its own: the font and the colours reach every part of the month view, the font also reaches the time row's spinboxes, and "value" is only stored.

Today CompiledCalendar derives straight from CompiledWidget. Its process_set_property builds a detail::Rows table with eight rows. "textFont" is a record row calling rebuild_font, which pulls family, size, bold and italic out of the stored map and passes them to detail::build_font. "width" and "height" call frame_width and frame_height, which configure detail::outer_word(*this). "posX" and "posY" go to place_x and place_y. "value" is a no-op lambda. "backColor" and "foreColor" go to the calendar's bg and fg.

Most of that is not calendar-specific. Frame sizing and placing is what any native widget does with width, height, posX and posY. Turning the textFont record into a font is also generic. The listbox and table layout now going into the widget list and the gallery would copy the same rows again. So I am moving the calendar onto NativeWidget and building its table from detail::NativeRules<CompiledCalendar>::rows. That supplies the shared frame rules, and I pass overrides only for font, value, back_color and fore_color. value uses N::nothing, keeping the stored-only behaviour. The header now includes native_rules.hpp in place of core/widget.hpp, and the .cpp no longer needs core/rows.hpp.

I could leave the hand-written table and only share the helpers. That would still leave every native widget listing width, height, posX and posY itself, and they could drift apart. Putting the overrides in a designated-initializer struct means the calendar names only what it changes, and the default rows stay in one place.

The font row becomes calendar_font. It asks detail::record_font(*interp_, properties_) for the font object instead of unpacking the record by hand. It then configures the calendar and each of the hour, minute and second spinboxes with -font, as before. I need to make sure record_font reads the same "textFont" keys that rebuild_font read, so the resulting font is the same. The override lambda ignores the value and sub-property, as the old record row did. It rebuilds from the whole stored record, so a change to one field such as bold still produces a full font. The colour lambdas just forward to calendar_bg and calendar_fg, which stay as they are.

Width and height deserve a check. Previously they configured the outer frame's -width and -height directly. The native rules should do the equivalent on the placed frame, and I should confirm that rather than assume it. The same goes for posX and posY, which should still reach place_x and place_y. The constructor's base initializer changes to NativeWidget, which must accept (win, id) the way CompiledWidget did. The header's private section loses rebuild_font, frame_width and frame_height, and its comment now explains why only the font and colours remain.

Tests should set each property through process_set_property and check the effect. Setting textFont fields should change the font on the calendar and on all three spinboxes. width and height should resize the outer frame. posX and posY should move it. backColor and foreColor should reach the calendar. value should be stored with no Tk call. The gallery's calendar section should keep working alongside the new lists section.